LTEModel.calculate_irradiance accepts any wavelength array, including ones that are not in strictly ascending order, and silently returns meaningless irradiance. It should reject unordered input with a clear error naming the call and argument, in the same way as the other irradiance and spectrum entry points.

Right now LTEModel::calculate_irradiance runs check_plasma_model and then goes straight to unchecked_irradiance(wavelengths). Nothing checks the order of the grid. Code downstream probably assumes ascending wavelengths, for example when it works out steps or searches ranges, so a reversed or unsorted array probably gives garbage and no error. I'm bringing this method in line with LTELayers, LTESharedLayers, the instruments and the loss path by calling the shared require_ascending_wavelengths helper from plasma/ascending_wavelengths.hpp. I pass it the context "LTEModel.calculate_irradiance" and the name "wavelengths" so every message reads the same way.

The check goes in the public wrapper and not in unchecked_irradiance. The layered models already validate at their own entry, then call into per-layer work, and that inner path should not re-check on every call. A test should show that a descending or non-monotonic vector raises invalid_argument naming LTEModel.calculate_irradiance, and that an ascending grid gives the same result as before.